The benchmark tool only tells us how fast the Z80 core runs on its own: a fixed instruction mix, in long slices and one instruction per call, plus the first ZEXDOC groups. It says nothing about whole emulated frames, which include video, keyboard, sound output and the scheduler, and nothing about what the Dorvane's MEA8000 speech chip costs while it talks. I want, for every model, frames per second and the matching multiple of real time at 50 frames per second. I also want the speech source's cost per sample, so regressions in full-machine speed show up. It should have an option to also draw the Tarvik screen every frame. The exit status should still report ZEXDOC.

Right now main runs the instruction mix twice and then ZEXDOC, and it returns ZEXDOC's verdict. It only looks at argv[1] and only for "--quick", which scales every amount by 0.1. None of it goes through machine_init, run_frame or the audio path. The bench therefore cannot see the costs that decide whether a model keeps up with real time: memory-mapped I/O, the frame scheduler, audio_update and the speech chip.

For frames I want to set up the machine the way the program does at start. That means setting currentModel, using the full RAM size (ramSizeIndex 6) and calling machine_init. machine_init already starts or stops the MEA8000 to match the model, so calling it once per model in a row should be fine. Then I copy a small busy loop to 0x4000 and point cpu.pc at it. The Tarvik loop works over video RAM at 0xF800 and reads a keyboard column at 0xE001. Once per 256 passes it touches 0xE080 and then 0xE000, so tarvik_output_level flips the sound output. The Veltra-16 has a different map, so it needs its own loop. That loop writes 0x3F00 first, which veltra_write_control turns into veltraVideoOn = 1, so the ROM's NMI draws the picture. It then works over character RAM at 0xC000, reads keyboard rows at 0x3AFE and pulses the beeper through 0x3C00. If the picture ends up off anyway, the report should say so, because the number would then mean something else. Two warm-up frames with run_frames come before timing starts.

The timed loop copies the host loop: run_frame, then audio_update up to cpu.tcount. audio_select_driver(1) picks the headless device, which plays in step, so no real audio device is involved. I time it with std::clock rather than only steady_clock, because on a shared machine wall time includes other processes. I print both, and derive frames/s, the multiple of 50 fps and the effective MHz from the T-states run. The Veltra gets half the frame count, probably because its frames cost more with the picture being drawn. Drawing the Tarvik screen every frame is left to an option, since the host only draws frames it presents. To let that option combine with "--quick", argument parsing becomes a loop over all arguments.

The speech measurement has to isolate the MEA8000 source. I reset events, give the CPU a 3 MHz clock with tcount at 0, unregister every sound source from soundHead and call audio_update(0) once. That way port writes render nothing into the output and only mea_render does work. After mea_start and a pitch write of 60 (120 Hz), I render in 48-sample pieces, which is one millisecond at 48 kHz. Before each piece, if the status reads 0x80 with nothing received, I feed the next of eight four-byte frames. The frames mix voiced and unvoiced speech, frame lengths, pitch moves and changing formants. One hour of speech at full scale gives a stable ns/sample figure and a real-time multiple. mea_stop runs afterwards.

The exit status keeps reflecting ZEXDOC alone. The new sections report numbers and cannot fail, so I save the ZEXDOC result before running them. The bench has to link against the machine, audio and speech code now, so its build target probably needs those libraries added. I still need to check that.

Running with "--quick" should confirm several things: each model reports plausible frames/s, the Veltra line never shows the picture-off note, the speech run counts a nonzero number of frames, and the exit code still follows ZEXDOC.